A truncated TIFF sometimes decodes "successfully". A palette image can come back as grey levels, or a missing strip size gets guessed from the file length. The result is an image whose pixels were never in the file. Every cut-short TIFF should instead be refused, and the decoder's failure message should be logged.

Right now tiffWarning ignores everything and returns 1, so nothing reaches libtiff's default stderr handler. Most warnings are harmless. But when a tag's data lies past the end of the input, libtiff only warns and carries on without that tag. Losing the colour map turns a palette image into grey. Losing strip byte counts makes libtiff estimate them from the file length. Either way decoding succeeds on a truncated file. I want that one warning treated as an error. I'll format the message into a local buffer of kMessageSize / 2 using a va_copy, so the original args stay usable. If the text contains "IO error", I'll forward everything to tiffError, which already records the failure and logs it. Every other warning stays silent. Promoting all warnings would refuse sound files over minor complaints, so I'm only catching this one.

I also need <cstdarg> for va_copy. The test should cut palette.tif, rgb.tif and rgb_deflate.tif at every length from 8 bytes up to one byte short of whole. Each cut copy must come back not ok, and the log must contain "TIFF decode failed". The whole file must still decode.